The estimator mishandles three ordinary kinds of competitive-programming code. First, a loop that walks a character buffer until its terminating zero should cost the string's length, O(|s|), however the buffer was filled (scanf, fgets, gets) and however the stop is written: a bare s[i], a comparison with '\0' or 0, a pointer walk, or a helper given what gets returns. Second, a loop bound computed with math-library calls should shrink under square and cube roots, and stay the same under rounding and casts. Third, auto x(f(n)) and T x(f<T>(n)) should cost and hold what the called function builds.

The estimator already treats a character buffer read whole through scanf or fgets as a string with its own size, |s|. That is what the character-buffer test just above the new spot covers. What I want to add is the next step: the ways C-style code actually measures that string. Programs rarely call strlen. They loop until s[i] is zero. If the estimator doesn't recognise that stop, it probably falls back to the declared array extent, 100005, or calls the loop unbounded. Neither answer is O(|s|). So I'm adding a table-driven test in the same style as its neighbours, using ProgramCase, kHead and estimateOf, and checking time and space together.

The string cases are chosen to vary one thing at a time. The first uses scanf with a bare index test. The second uses fgets with an explicit '\0' comparison joined by && to a second stop at a space; an extra exit can only end the walk sooner, so the bound is still |line|. The third steps a char pointer initialised from the buffer and stops on *p. The fourth crosses a call boundary. gets(t) returns the buffer, which is passed as a const char* into a helper that compares q[k] against the integer 0. The answer has to come out in terms of t, the caller's buffer, not the parameter name. Space is the buffer's size in every case because the buffer read is the only sizeable storage.

The second gap is bounds produced by the math library. Square-root bounds are common, like D = sqrt(n) for divisor sums. But real code writes sqrtl, sqrtf, cbrtl, and wraps the result in ceil, floor, std::llround or std::round, often with a cast and a +1. I'd guess only some spellings are recognised today. The rule I want is simple: roots shrink the value, while rounding, casts and a constant offset leave its order alone. The std::round(n / 2.0) case guards against over-eager handling. Rounding must not be taken as a root, and halving must not change the order, so it stays O(n). Only time is checked here, since the loop body allocates nothing.

The third gap is in object reading. The estimator already follows a declaration like K k(ids(s)) through the constructor. The declarations auto got(squares<long long>(n)) and vector<int> got(squares<int>(n)) look like function declarations to a naive reading. The template call with explicit arguments adds angle brackets inside the parentheses, which probably confuses things further. These should charge the called function's O(n * sqrt n) work and report the O(n) vector it returns. The plain-function version, auto got(ones(n)), checks the simplest form without templates, giving O(n) time and O(n) space.

I'm putting these cases beside the existing tests rather than in a separate suite. The fixtures already exist and the failures will read in the same vocabulary. Each case carries a name, or the bound text itself, as the failure message, so a regression points straight at the spelling that broke.

The tests should pin down exact strings: "O(|s|)", "O(|line|)", "O(|w|)", "O(|t|)", "O(sqrt n)", "O(cuberoot n)", "O(n)" and "O(n * sqrt n)". Drifting to the array's extent or to the helper's parameter name should fail. The estimator itself still needs a look at where loop conditions, math calls and parenthesised initialisers are interpreted.